Opening a score with long parts is slower than it should be. Every note item in a file goes through pitch-name lookup and line splitting, and both do more work per note than needed. Loading should get cheaper while reading exactly the same pitches, rests and hidden rests as today.

Today pitchFromName scans kPitchNames from the start, comparing each entry with the name, and only then checks for "no" as the hidden rest. Every note read from a file does this, so a long part pays a linear scan per note. The table's order is regular, so I can compute the code instead. A two-character name maps to 1 + octave × 7 + letter, using the letters "cdefgab" and the octave characters "-0123". Any other two-character name is either "no" or unknown. The rest keeps its lookup through kPitchNames[kRest], and I check it only for names that are not two characters long. That probably holds, but I need to confirm the rest's spelling is not two characters.

I am not adding a hash map because the arithmetic needs no storage or setup. The risk is that the formula drifts from the table. A test should round-trip every code through pitchName and pitchFromName, and also cover "no", the rest name, and malformed inputs such as a valid letter with a bad octave. Separately, splitting allocates a fresh vector for each line and item. I will add splitFieldsInto, which fills a caller's vector, and have NoteLineReader keep items_ and tokens_ to reuse across lines.